The server's SQLite layer reports failures through boolean returns and a stored last-error string, so every caller has to check a result and then fetch the message. Callers handle this unevenly: a failure can be lost, or reported without its cause. The dataset's open path also tracks a separate "failed" outcome from the streaming packet writer. I want database failures to arrive as an exception that carries the message and whether the failure happened while rows were being fetched. The goal is one consistent way to handle errors, with the dataset still staying open when its fetch fails partway.

Today TServerSqlDataSet::Open gets the session's SqliteDatabase and switches on the result of TServerPacket::Stream. Done returns the packet. Failed goes to a local lambda that sets m_active from db.lastErrorWasInFetch() and throws EServerError with db.lastError(). Retry falls through to db.execute into a SqlResult, and a false return there goes to the same lambda. Execute does the bool check and then throws EServerError too. All of this works off error state kept on the database object, which is fragile. The real information (the message, and whether the statement had started stepping rows) belongs to the failure itself.

I'm moving the database to TSqliteDatabase and its renamed types, and its failures now raise ESqliteError. That exception carries Message() and InFetch(). Stream loses its Failed value and raises instead, so in Open I wrap both the Stream call and the fallback db.Execute in one try. Done returns early. Otherwise the fallback executes into a TSqlResult, and after that the code is unchanged: FromResult, Encode, and the restart of parts that were already sent. The catch sets m_active from e.InFetch() and rethrows. I rethrow the ESqliteError as it is, without turning it into EServerError. I still need to check that whatever turns server exceptions into replies to the client also accepts ESqliteError, or that it derives from a common base. Execute simply calls db.Execute and lets the exception propagate. I considered keeping the lambda and having it catch and convert, but one catch around both calls is simpler and doesn't lose the exception's type.

There are edge cases. If Stream fails after rows have already gone out through parts, m_active must say true, because the statement had started. If the query fails before its first row, or at prepare, InFetch should be false and the dataset stays closed. A Retry followed by a failing Execute must set m_active the same way. Other callers of the database change along with this. In TdmConexaoServer, Executa catches and passes e.Message() to Falha, and SessionEnding logs failures of Rollback and of the session delete instead of letting them escape.

Tests should cover four cases. A syntax error in Open leaves the dataset inactive and surfaces the SQLite message. A failure partway through stepping leaves it active. The retry path still produces the value-typed packet. A failing Execute raises with the message.